Some comments in the copy-marks code are long and repeat themselves. An example is the one on AppendDur, which says twice that a note taking marks has none of its own. I want them shorter and plainer, with the meaning kept, so the code reads faster and the comments stay easy to keep accurate.

AppendDur's comment spends two sentences on one idea. It first describes the new "Dur" value: the note's tokens as they stand with empty ones dropped, then the given marks, then "Slur" when a slur continues. It then says separately that a note of a bar taking marks has no marks or slur of its own. I can fold that second sentence into a short parenthesis on the first. HeldBar's comment explains in three lines that its text never grows past kMaxBarBytes, so room is reserved once and the views stay valid. Two lines say the same.

This is comment-only work. AppendDur's body and HeldBar's fields stay as they are, so behaviour does not change and no test needs to change. The risk is in the rewording itself. Each shortened comment must still state the facts it stated before: empty tokens are skipped, marks come before "Slur", and the bound is kMaxBarBytes. The sibling files are getting the same tightening, so I want the wording to stay consistent with theirs.